The link timing tool wraps code addresses with a fixed 8 KB mask. The link can now talk to chips other than the AT89S8252, so on a chip with a different code size the timed writes and reads could land outside its code memory. The wrap should follow the chosen chip's actual code size.

TimeLinkOn times WriteCodeByte and ReadCodeByte over 400 calls each. It steps `address` and wraps it with `& kCodeAddressMask`, which is 0x1FFF: the 13 address bits of the AT89S8252's 8 KB code memory. The header no longer has that mask or kCodeMemoryBytes. The link now goes through `currentChip`, a chip-table row, and MemoryBytes(Memory::kCode) asks that row how big its code memory is. A bit mask only works for a power-of-two size, and chip rows need not have one. So I'll wrap with `% MemoryBytes(Memory::kCode)`, which fits any size and gives the same addresses on the default chip.

There is an edge case. MemoryBytes returns 0 when a chip has no such memory, and taking a modulo by zero is undefined. I should check whether any row in the chip table can report zero code bytes before this runs. A test should pin down that, on the AT89S8252 row, the addresses still wrap at 8192.